The mouse wheel step size is fixed at whatever the console's WheelLines was when the video window opened. A screen that changes it later, such as the scrollback viewer wanting three lines per step, has no effect until the window is reopened. Changing the console's wheel-lines setting while the window is open should take effect on the very next wheel step.

Today OpenVideo copies TSDLConsole::WheelLines into the video parameters as P.WheelLines. When an SDL_MOUSEWHEEL event arrives, TVideo::ProcessEvent repeats the arrow-key pair that many times from Params_.WheelLines. That copy is frozen at open time, so later writes to the console field are ignored. Reopening the window just to change the scroll rate would be heavy and could flicker. So I'd rather have the video side ask for the value at each wheel step. I'll add a WheelLines hook to TVideoHooks, set in ConsoleVideoHooks to read Con.WheelLines, and stop copying it into the params.

The video thread reads this value while a screen may write it from another thread, so the console field becomes std::atomic<uint8_t>. The hook loads it and casts it to int. If the hook is unset, the step falls back to one line. A test should open the window, then set WheelLines to 3, push one downward wheel event, and expect exactly three \0\x50 pairs with nothing after them. Any other code that assigns or reads WheelLines as a plain uint8_t still needs a look now that it is atomic.